The loading picture can stay on screen after everything has finished. When a playlist import replaces the result list while a search is still running, the search's end leaves the picture up even when no import is still filling the list. It should vanish once nothing is loading.

Today SearchIdle hides kLoading only when ListIsOurs says the list still shows this session's latest search. So once an import bumps listGeneration, a search that ends afterwards never hides the picture. That is right while the import task runs, but wrong once the task has ended. It is also wrong when the task never runs, because playlistPool.Post refuses it while closing. The real question is "is an import task still filling the list?" rather than "is the list ours?", so I track that directly. A new atomic importRunning in AppContext holds the import's generation. ImportClicked sets it under the list lock, and the search side asks whether it is nonzero and equal to listGeneration.

The task must clear it however it ends, including the early return when it was replaced before starting. I use a small scope guard for that. The clear uses compare_exchange_strong against its own generation, so a stale task cannot wipe a newer import's marker. A failed Post clears it the same way. A test should probably pin down that a search ending after a finished import hides the picture.